The command-line stack command picks the first and last images of a run by writing into the main window's subset boxes, as if a user had typed them, and it reports each finished image through a loose callback on the session. The tool should say directly which range of images to run and whether to expand the canvas, and it should receive per-image results the way any other display of a run does. The JSON output, progress reporting, messages and exit codes must stay as they are, and the same images must be stacked.

Today CmdStack drives a run by acting like the main window. For --first or --last it sets s.form1.Text7Visible and copies the raw text into Text7 and Text8, then calls qv::RunStack(s), and the run reads those boxes back. Each finished image is reported through s.hooks.RunImage, a lambda that prints a JSON line and moves the progress bar. ImagesInRun counts the checked images through qv::RunRange(s), which reads the same boxes. Whether the canvas expands is also read from s.form1.Check6. So the tool's intent exists only as text in a window it does not have.

The run now lives in workspace/run.h and works on a Form1. Its RunStack(f, request) overload takes a RunRequest holding first, last and expand. Per-image results go to s.view->RunImage, and the session's fields are grouped under guide, stack, dest and pic. I will build the request with qv::RequestFromWindow(f), so that a project's own subset and "Etendre la mosaïque" still apply, and then replace first and last only when --first or --last is given, using qv::SubsetBoxNumber. I could keep filling Text7 and Text8 and call RunStack(f). The problem is that, with no request given, the run reads the expand box only when it finishes, and the whole point is to stop pretending to be the window. With an explicit request, everything the run uses is fixed when it starts.

Ordering matters. --expand sets f.Check6, and that has to happen before RequestFromWindow so the flag reaches request.expand. ImagesInRun has to take the same request and call RunRange(s, r, …), or the progress total will disagree with what is actually stacked. If only one of --first and --last is given, the other is parsed from an empty string. SubsetBoxNumber catches the parse error and returns 0, and RunRange treats 0 as the open end, which probably matches how an empty box behaved before. RunRange also clamps both ends to the image count. As before, the range is left alone when neither flag is given.

For the reporting, I will define a small RunPrinter deriving from qv::View. It overrides RunImage and forwards to a std::function holding the existing lambda body, so the JSON and progress code stays unchanged. The printer is attached with f.outer = &printer before the run. I still need to check that s.view's calls actually reach f.outer, and that the View methods RunPrinter does not override (OpenDestination, MsgBox) do nothing harmful in a terminal.

The rest follows the new signatures and layout. ApplyOverrides, LoadProject, ApplySettingText, mnuLoad_Click, SelectOption1 and SaveProject now take the Form1. The reads become s.guide.Quality, GuideOnEdge, GuideX/Y and AnchorX/Y, s.stack.StackAngle, Canvas* and StackError, and s.dest.DestFileName and DestSumR, including in WhyNotStacked. The JSON helper include moves to io/json.h and the run include to workspace/run.h. Key names in the printed objects stay the same, so anything reading the output is unaffected.

A test should stack a small set of images with --first and --last and pin down four things: exactly that range is stacked, one JSON line is printed per checked image in it, the progress total equals that count, and the sum object reports the same Canvas bounds as a run through the window with the same boxes. Two more checks: --expand 1 must widen the canvas even when the stored Check6 is off, and giving only --first must run through to the last image.